Windows whose scrollbars are set up from content size keep repainting their bars, even when the range, page and position have not changed. When a resize leaves nothing to scroll, the bar vanishes and the layout jumps. The wanted outcome: bars that need no update are left untouched, and a bar with nothing to scroll stays in place, disabled.

At the moment each window that sizes its bars fills in a SCROLLINFO itself and calls SetScrollInfo with redraw every time it lays out, even when nothing has moved. When the page covers the whole range the bar hides, which changes the client area and can start another layout pass. I want one shared helper in this header, beside GetScrollRange and ScrollCodeTarget. It reads the bar's range, page and position through GetScrollInfo. It returns early when min is 0 and max, page and pos already match. Otherwise it sets them with SIF_DISABLENOSCROLL so the bar shows disabled instead of hidden. The range always starts at 0, which suits content-sized views.

The comparison casts nPage to int, so a negative page passed in is compared as a negative number, not as a large unsigned one. That is fine, but callers should pass a page that is zero or more. Callers that build SCROLLINFO by hand probably need to switch to the helper; I still need to look them over. A test should check that a second call with the same values causes no invalidation. It should also check that a page as large as the range leaves the bar visible but disabled, and that a changed position is applied.